The game only builds and runs on the desktop, and we want it playable in a browser too. Some actions rely on desktop-only behaviour, so each has to work sensibly in the browser. One is starting the print program after a round. Another is keeping saved files. A third is typing a name on a phone, which has no hardware keyboard.

Right now the print hand-over in SolrindPGameShell::executeFile forks twice, closes inherited descriptors and execv's the program. gnReplaceFile writes files with no notice to anyone. The name entry in EnterInputHandler assumes a physical keyboard. None of that means anything in a browser. There the print program should become a certificate page, saved files need an FS.syncfs to persist, and a phone's on-screen keyboard has to be opened and closed. I'm giving gnPort three virtual services, startProgram, fileSaved and showKeyboard, which game code reaches through gnPlatform.h. Each back end implements them: the desktop one keeps the fork/exec, the web one calls into the page. Making them virtual, rather than hard-coding behaviour in callers, lets test ports record or stub them, as tests already do for the clock and input.

Some edge cases matter. fileSaved should fire only when the write succeeded. The keyboard should close when entry finishes, not on every event. Tests should pin down that gnReplaceFile reports a save only on success. They should also check that entering a name switches the keyboard on and then off once.